The test helper that describes a small graph node by node (a name, an op type, and the names of its inputs) is called a "spec", and so are all the local variables built from it. That word is misleading next to the graph-import work now coming into the project. I want the helper and every test that builds graphs with it to use one clearer name that says it only describes an op, with behaviour unchanged.

Today the qtest header defines `OpSpec` with `name`, `type` and `inputs`. `build_graph` takes a vector of them called `specs`. In a first pass it creates each op with `new_op`, stores it in `ops` and records it in `by_name`. In a second pass it connects every listed input to its consumer. `conditional()` returns the plain Switch/Merge graph in the same form. Nothing is wrong with how any of this behaves. The problem is the name: these values are only descriptions of test nodes, and "spec" probably overlaps with vocabulary the import side uses. I'm renaming the struct to `OpDesc` and the parameter and loop variables to `descs`. I could instead rely on the `qtest` namespace to keep the two apart, but the tests use the name unqualified, so that would not help readers.

The field order and types stay the same, so every brace-initialised list still compiles as it is. Every user has to follow the rename: the `chain` helper and its `special` map, `MalformedLoopsFailClearly`, the `Case` struct in the Merge refusal test, the BranchLabels ladder and Switch-input tests, and Decoration `TextForm`. No new test is needed. The existing suites should build and pass unchanged, and I should search for any remaining `OpSpec`.